When the transmissions register cannot be saved after a read-back, the receipt files in the XML folder are not flagged. They can be treated as done, even though the register on disk does not hold their rows. Until the register is actually written, those files must stay, and the user must be told which ones.

Today `AtualizaTransmissoes` posts one row per receipt and calls `salvaTransmissoes` only when `registroAlterado` is set during this call. If that save fails, the user sees "Registro de transmissões não gravado" with the error, but `comErro` lists only files that had their own problem. The receipt files look fine to the caller, yet the register in memory is their only record. Two things go wrong. A later call that posts nothing never retries the save. A receipt passed over by `somentePendentes`, because the unsaved in-memory register already holds it, is not counted as at risk.

I'll decide whether to save from `ctx.dm->transmissoesPorGravar() > 0` instead of the local flag, so leftover rows are retried on every read. I'll collect every file holding a complete receipt into `comRecibo`, including those skipped as already registered. On a failed save I'll add each one to `comErro` without duplicates and name them in the message with `ctx.DirXML`. The header comment for `comErro` and the function's contract need to say this. A test should make the save fail, then check that all receipt files land in `comErro`. It should also check that a second read with nothing new still tries to save.